The test file and the hosted-plugin test each define their own identical file-local helper that builds a BusesLayout from one input and one output channel set. Both tests should use a single shared definition from the test support code, so the two copies cannot drift apart.

Right now this test file has its own `layout (input, output)` inside an anonymous namespace. It makes a `juce::AudioProcessor::BusesLayout`, adds one input bus and one output bus, and returns it. The hosted-plugin test carries the same function word for word in its own anonymous namespace. Two copies means a later fix or extension has to be made in both places, or one will quietly differ. The tests already share helpers through the support directory, such as `ProcessorHarness` and `ManualClock` under `sylvane::test`. So I'll move the helper into a new support header, `support/BusLayouts.h`, in that namespace, and pull it in with a using-declaration, the same way the other helpers are imported.

The call sites stay as they are, because the name and the two-argument signature don't change. The local definition has to go, or it would clash with the imported name. The anonymous namespace in this file stays, since it still holds `rampSamples`. In the hosted test the whole anonymous namespace can go. Because the helper behaves exactly as before, the existing bus-layout tests already pin it down, and no new test is needed.